The start screen's window changes size under the operator. Switching discipline swaps the line-length frame for the jump-speed frame, and the window grows when the larger one appears. Opening the list editor grows it again, and the name fields beside the frames shift. The editor also does not say which list is open. Worse, text typed into the editor and not saved is thrown away without a word when another list is opened or the program is quit. The window should hold one size and show which list is being edited, and unsaved list edits should be lost only when the operator agrees.

Right now the middle column of the start screen is a QVBoxLayout that stacks the line-length frame above the jump-speed frame, with a stretch below them. Only one is meant to be visible for a given discipline. The column therefore takes the size of whichever is showing, so the window resizes when the discipline changes. In buildNamesAndDetails the editor, Text1, and its cmdCloseSave button are created hidden and added to the grid. A hidden widget gives up its room, so cmdEditList_Click showing them grows the panel, and cmdCloseSave_Click hiding them shrinks it.

For the frames, I put both into a single QGridLayout cell, each aligned to the top, with row stretch below them. The cell then sizes to the larger of the two. I also set retainSizeWhenHidden on each frame so the hidden one keeps holding its room and the names column beside it stays where it is. I prefer this to a QStackedWidget because the existing show and hide calls in the discipline click handlers keep working unchanged. In optSlalom_Click I move Frame7->hide() ahead of the other show calls. It is probably one of the swapped frames, and hiding it first avoids a moment where both are shown and the layout is asked to grow.

The editor gets the same treatment. Text1, cmdCloseSave and a new bold title label above the editor all retain their size when hidden. Each row moves down by one, and the stretch row follows. When a list opens, the label reads "Editing the … list (…): one name a line" with the list's title and file name, so the operator knows which file Close/Save writes. cmdCloseSave_Click hides the label together with the editor. The header needs a forward declaration of NameList, the new label pointer, and a member recording what was loaded.

For unsaved text, I record the editor's text exactly as loaded from the file in editorOpenedWith_. Anything that differs from it counts as typed and not saved. A helper finds the NameList matching editMode_. A second helper returns true when there is no such list, when the editor is hidden, or when the text is unchanged. Otherwise it asks a Yes/No question through platform_.dialogs naming the list and what would follow, and it returns true only on Yes. cmdEditList_Click asks before loading and returns with focus in the editor on No. This also covers reopening the same list, which would otherwise silently reload it from disk. closeEvent ignores the event on No, and mnuExit_Click quits only on Yes.

Some edge cases need care. An editor closed by Close/Save is hidden, so a later quit does not prompt even though the last saved text is not refreshed into editorOpenedWith_. If the load fails, editMode_ and the snapshot stay as they were, so the old edits are still guarded. Because the check compares whole strings, typing a change and undoing it means no prompt, and that is fine.

Tests should pin the window's size hint staying equal across each discipline switch and across opening and closing the editor. They should check the title label's text and that it shows and hides with the editor. They should check that no prompt appears for untouched text. With edited text, a No answer should keep the text and the open list when opening another list, and should keep the window open on close or Exit, while a Yes answer should load the new list or quit.